When a send ends with an uncertain outcome (the reply never comes back, so the message may or may not have arrived) and the outbox entry then cannot be written, the caller gets a database error. That reads as "nothing was sent", which is wrong and invites a resend. The answer should still report the uncertain outcome. The entry, left as "submitted", should still refuse a second attempt with the same id. Separately, this file keeps its own copy of the "take the store lock and write one record" step. It should use the same shared write path as the rest of the service.

Today the send flow writes several records: the outbox entry as "preparing" before the channel opens, a draft for text messages, the outbox entry as "submitted" just before the frame goes out, and the outbox entry at the end through `settle`, which sets the status, writes the entry and then records an audit line. Every one of those writes goes through `put_one`, a small local helper. It takes `lock_database(state)` for the duration of a single `store::put_record` call. Each write is wrapped in `BASE_TRY`, so any store failure becomes the function's result.

That is where the uncertain case goes wrong. After a dropped reply the outcome is "unknown". If persisting that status fails, the store error is what escapes, and the caller loses the one fact that matters: the message may already be out. The "submitted" entry written earlier is still in the store. That is enough to block a retry with the same id, so the uncertainty answer is the only thing lost. The uncertain path must keep returning its own error even when its final write fails. That handling lives in the settle and outcome code of this file, and I still need to confirm it there rather than assume it.

The local helper duplicates what the shared `put_locked` already expresses, which is probably the same lock-then-put under one hold of the store lock. Keeping two copies of that lock discipline invites them to drift, so I drop `put_one` and route every outbox and draft write through `put_locked`. The arguments stay the same: kind, account id, record id, record. `audit_one` keeps its own locking as it is.

A test should stop the "unknown" outbox write with a temporary trigger that raises an abort on that status only, and script the channel to drop the reply. It should then check four things: the send fails with `kUncertain` rather than a database error; the entry still reads "submitted"; after the trigger is dropped, a resend with the same id is refused as already tried; and exactly one frame went out for that id. The existing test for a failed final transaction leaving the entry "submitted" should keep passing.